The emotion icons written into User/Icons come out as flat squares of the table's green, when they should be drawings on a see-through ground. Their half-transparent edges also come out tinted green rather than in their own colour. A viewer that shows transparency should see the table through an icon's corners and the drawing whole in its middle. The backgrounds, which cover the table completely, must stay fully opaque. Every picture must still be a GIF of at most 256 colours, and an icon the user already has must still be left alone.

Today each extra background and each emotion icon goes through asGifPicture before EncodeGif. asGifPicture fills an RGB32 image with green (0, 128, 0), paints the picture over it with a QPainter, and converts the result to Indexed8 with threshold, no-dither flags. Every pixel is therefore opaque. A fully transparent pixel turns plain green, and a partly transparent one is blended with that green. Nothing in the file tells a viewer which colour means "see-through", and EncodeGif has no way to say so in any case. That is why the icons show green corners where the table should show through.

I'll replace asGifPicture with a function, gifFile, that returns the encoded bytes directly. It needs to know which pixels are see-through, so I convert the picture to ARGB32 and treat any pixel with alpha below 128 as clear. Every other pixel keeps its colour at full opacity, with no blending toward green. I record the clear pixels in a flat vector of bool, one per pixel. Before reducing colours, I fill each clear pixel with the colour of the first opaque pixel, so the clear areas add no extra colour to the count. I can't just keep the green compositing and then mark green as transparent afterwards, because any real green in a drawing would vanish. I also prefer not to rely on how Qt's Indexed8 conversion treats alpha. Doing the threshold myself keeps the result predictable.

After the usual Indexed8 conversion, a picture with no clear pixel is encoded exactly as before, with no transparent index. That is the backgrounds' case, and it keeps them free of an alpha channel. When some pixels are clear, one palette slot has to be kept for them. If the colour table already has 256 or more entries, I cut it to 255 and convert again against that fixed table, so every pixel maps into the first 255. I then append green as the last entry, mainly for viewers that ignore transparency, and set every clear pixel's index to that slot directly in the scanlines. Finally I pass that index to EncodeGif.

EncodeGif needs a new parameter, transparentIndex. When the index is between 0 and 255, it writes a graphic control block before the image descriptor: no delay, with the transparency flag set and the given index. The header presumably needs a default for this parameter so that other callers keep writing opaque GIFs, and I should check who else calls it. QPainter is no longer used in this file, and std::find needs <algorithm>.

A few edge cases need care. In a fully clear picture no opaque pixel is ever found, so the filler stays green; the palette then holds green twice, which is harmless. Cutting the table to 255 entries costs a busy picture one colour, which I accept. The threshold at 128 means faint anti-aliased fringes become clear rather than green-tinged. A 256-entry palette stays within what EncodeGif accepts.

The tests should pin down the visible result. For every emotion icon, the four corners of the 32×32 image should load with alpha 0 and the centre pixel with alpha 255. The BlueBaize and OakPlanks backgrounds should load without an alpha channel. The existing checks should still hold: the sizes are right, the pictures differ from one another, and an icon the user put there first is kept as it is.